Reports for large data sets are slow to build, and a run with a million points spends most of its report time formatting the long per-point tables: the residue table, the weighed-deviance table and the deviation interval table. We want these tables built much faster and with less memory churn, with output that stays byte-for-byte the same, so that big runs are not held up producing text.

Today F and FP each call KVECode::FormatFixedWidth, which builds and returns a fresh QString for every number. In a table a cell then gets concatenated into a row string, and the row is appended to the report. With a million rows and several cells per row, that comes to millions of small heap allocations and copies. I plan to format each field into a fixed char buffer of 64 bytes through SumtrixLib::FormatFixedWidthTo, then turn it into a QString once, or better, append it straight into the caller's text as Latin-1 through a new appendF. Any width above 64 falls back to the old path so nothing can overrun the buffer. I'm not putting this into FormatFixedWidth itself, because that belongs to KVECode and serves other callers.

The table writers have to change along with it. The residue table becomes a class that appends its rows in place and reserves space up front. The weighed-deviance loop calls appendF per cell and adds CR LF itself. The interval table stays a std::string until its one append. A test should check that appendF, F and FP give exactly the old strings for widths at, below and above 64, including probabilities, negatives and overflow.